When the game runs in a fullscreen window, the screen is drawn scaled and offset inside the window. Screenshots still read from the window's corner and so capture the wrong region. They should capture the screen exactly where it appears, then resize as usual.

Right now screenshot_write treats the rect it is given as window pixels. It takes width and height straight from that rect and reads pixels there. That only works while the screen maps one-to-one onto the window. Viewports are moving to a display area, where screen pixels are multiplied by a scale and then shifted by an x, y offset in window pixels, y up. Once that happens, reading the raw rect picks up the bottom-left of the window: black bars plus a fraction of the image. The fix is to map the screen rect through the same display area before reading, using gl_display_rect, and to keep the old body working on the mapped rect. Then the width and height check, the read and the resize all act on the region that is really shown. I would rather do this than duplicate the scale and offset maths in this file, so the viewport and the screenshot cannot drift apart.

I rename the parameter to screen_area, and r becomes the mapped rect. With the identity area (scale 1, offset 0) the behaviour is the same as before. A rect with no pixels still maps to no pixels, so it still returns 0. A test should draw a known pattern where the display area puts the screen: red top half, blue bottom half, a green left bar. It should set scale 0.5 with an offset, take the shot, and check colours at the corners and halves of the 1000-pixel output. It must then reset the area to identity so other tests are not affected.